The digit cells of the clock face are described twice: once where the composer lists each cell's text, character position, digit range and blank, and again where the control table lays out each member by hand. The two can drift apart. I want one cell table that both read from, so that a change to a cell is made in a single place.

Today this header defines CellText and CellSwitch itself. BuildCells then repeats every cell by hand through MakeCell, giving its prefix, digit range and whether it has a blank, and looks each member up by its generated name. The control table separately adds "imgDH1_0", "imgDDT1_1" and the rest with hard-coded boxes. Nothing forces the two to agree, and the hour tens' odd "_0 beneath _Off" ordering is known only from a comment.

I'll move the enums into the face cell table (kDigitCells) and have both sides iterate over it. BuildCells becomes a loop in table order, which is why DisplayCells is now "one per row of kDigitCells" and no longer "SetTime's order". That ordering still needs checking in SetTime. Members come from CellControl, where -1 means "no such member". A blank joins members only when it stands for zero, because an inert blank image is never shown or hidden by the rule. A test should pin down that each cell's members exist under exactly its names, share one box, and stack the never-shown zero beneath the blank, and that the composer moves only the ruled members.